In the test that checks a journal planted next to the mail file is never applied, a wrong message count does not stop the test. It goes on to reopen the file and delete message index 4 anyway. The test should stop at once when the counts are wrong, so later steps never act on a file in an unexpected state.

Right now the test checks that the victim mail and the planted file are unchanged and that the journal is named once. It then checks doc.Count() against 5 with EXPECT_EQ, which only records a failure and lets the test carry on. The next step reopens the same mail file as a fresh MailFile, `again`, and calls MarkDeleted(4) without checking how many messages it holds. If the count is off, that call uses an index that may be out of range or may point at the wrong message. The save-and-report step that follows would then fail in a confusing way, or quietly prove nothing.

I'll turn the count check on doc into ASSERT_EQ, so the test stops if the first read is wrong. After `again` opens, I'll add an ASSERT_EQ that its count is also 5, because the deletion depends on what the reopened file holds and not on doc. With those guards in place, a fault shows up at the count and not further down. The other checks stay as they are.